When a domain run fails for a reason outside the lanes, such as the observe callback throwing, the failed manifest's detail should be the fault's own message with nothing added in front. Today it gets a "domain run panicked: " prefix. The settings-taking multi-domain hour entry should also carry a name that sets it apart from the settings-free entry in report.hpp. Tests should cover both.

In run_prepared_non_ecape_domain, a fault caught past the lanes publishes a failed manifest unless one was already published, then re-raises. Lane faults publish their own detail, such as "derived lane panicked: bad level index", and are re-raised here. A non-lane fault, though, gets "domain run panicked: " glued onto vp::panic_message(fault). That wrapper adds nothing a reader of the manifest needs, and it makes the detail harder to match against the original error. I'll pass panic_message through unchanged, so a throwing observer leaves "observer broke" as the detail. The failure_published guard still stops a lane fault from being published twice, and the rethrow still carries the exception upward.

Separately, the entry that takes explicit HourRunSettings shares its name with the settings-free entry in report.hpp, which keeps refusing for now. I'll rename it to run_model_non_ecape_hour_multi_domain_with in both the header and the definition, and update the HourRunEntry test to call the new name. Any other callers probably need the same rename, so I'll check for them. The new test sets settings.observe to throw a runtime_error. It should pin down three things: run_prepared_non_ecape_domain rethrows std::runtime_error, the conus manifest reads state "failed", and its detail is exactly "observer broke".